Several test files each carry their own private copy of the routine that copies a bundled sample, its data file and companion, into a temporary folder. The copies have drifted apart, so tests behave subtly differently. One shared definition should serve all test files.

Today this test file defines copySample locally. It creates the target folder, copies the sample's .zuv and .zud from ZUV_SAMPLE_DIR, and returns the path of the .zuv. Another test file has the same function but without create_directories, so it only works when the folder already exists. The command-line test file defaults the name to "quay_wall". Three nearly identical helpers invite drift. I'll move one definition into the shared sample-data support header in namespace zuv::test, next to openSample, and have each file pull it in with a using declaration.

I keep the variant that creates the folder, since it is a superset of the others: creating a folder that already exists does nothing. I drop the default argument instead of carrying it into the shared header, so every call site names its sample. That means the command-line tests must pass "quay_wall" explicitly wherever they relied on the default. The behaviour checked by the existing tests should stay the same, so rebuilding and running them is the check I need.